The car config check accepts sizes and masses that are positive but absurdly small. A mass of 1e-40, a denormal, gets through because the check only asks for "above zero", and the physics library then aborts when it divides by it. The same weakness applies to half-track, wheel radius, max speed and the AI's speed divisor, target radius and target step. Each of these should be refused unless it sits a sensible distance above zero, with a problem message that names the field, so bad configs are rejected before any simulation starts.

Today `TRangeCheck::Positive` takes a value, an upper bound and a field name. It calls `Range(value, 0, high, field)` and then, if nothing failed yet and the value is `<= 0`, sets a "not above zero" problem. So any strictly positive number under the upper bound passes, including 1e-40. That is the gap. These fields are sizes, masses and divisors. The physics divides by them, and the AI divides by its speed divisor and steps by its target step, so a value that is technically positive but tiny behaves like a zero and can blow up or abort deep in the library.

A check for denormals alone would cover the reported case but not a value like 1e-20, which is still nonsense as a car mass. I prefer a real lower bound per field. `Positive` will take `low` as well as `high` and simply call `Range(value, low, high, field)`. The separate `<= 0` test becomes redundant, since `low` is always above zero, so I drop it. The floors I pick are set well below any plausible real value but far from zero: 0.5 for Mass, 0.05 for HalfTrack and WheelRadius, 0.1 for MaxSpeed, and 0.01 for the three AI parameters that are checked only when the car is driven. A comment on `Positive` will say why the bound must sit far from zero.

One consequence is that zero and negative values now fail in `Range` with its "is X, outside low .. high" wording rather than "not above zero". The existing test looks for "WheelRadius is 0" when the radius is zero. The range message begins with the field, " is " and `std::to_string(value)`, so it still contains that text. The other tests only look for the field name or "Mass is", which still matches. Any other caller of `Positive` with the old three-argument form would stop compiling, so I need to check for any outside `CheckCarConfig`.

The test should pin down that a denormal mass such as 1e-40 is refused with a message containing "Mass is". That mass passes today and is exactly what aborts the physics. The existing tests for huge, negative and zero values must keep passing. A boundary case, such as a value just under each floor being rejected and the floor itself accepted, would be worth adding if `Range` is inclusive, but I still need to look at `Range`'s comparison before writing it.